On CPUs that can do carry-less multiplication in 256-bit registers, CRC-32 still folds in 128-bit registers. For large buffers this leaves throughput unused. Large inputs should use the wider registers when the CPU supports them. The results must stay identical to every other implementation at every length and alignment.

Crc32Update sends lengths of at least ClmulMinLength to Crc32UpdateClmul when Crc32HasClmul() is true, and everything else goes to the portable table code. I plan to add Crc32HasWideClmul and Crc32UpdateWideClmul next to the 128-bit pair. Crc32Update will cache which folding tier the CPU supports in a static, so the feature probe runs once and not on every call. It will send only lengths of at least WideClmulMinLength (512) to the wide path, because setting up the wider fold costs more. Mid-size inputs keep the 128-bit path, and short ones stay on tables. Keeping both paths is better than replacing the 128-bit one. CPUs without the wide instructions still need it, and it stays the cheaper choice for mid-size buffers.

The test's FastWays should list the wide path only when the CPU reports it, just as it does for clmul. The equivalence test currently checks offsets 0 to 15, which covers each alignment of a 16-byte load. A 256-bit load has 32 alignments, so the offset loop should run through 32. The buffer of 300 + 64 bytes still leaves room at the largest offset. Lengths up to 300 stay below 512, so the public entry point never reaches the wide path here. The direct "wide clmul" entry does test the wide routine itself at every length from 0 to 300.